When help is requested, either as a help command or as a help word before "--", parsing should always stop and report the help request, whatever else is on the line. Today, whether it stops seems to depend on the stored name value instead of on whether help was asked. The logic should be clear to read.

Right now the loop's condition is mixed with `!helpCommand`, it assigns `outcome.help = name` from inside the loop, then assigns it again for `helpCommand`. The early return is then decided by testing `outcome.help` itself. So whether we stop is tied to the truthiness of `name` once it is stored. If `name` can ever come through empty or null (I still need to check how it is derived), a real help request is ignored and we go on to build `Arguments`, which probably yields a confusing error instead of help. Apart from that, the flow is hard to follow.

I'll compute a plain `helpAsked` boolean that starts from `helpCommand` and ORs in `IsHelpWord` for each word from index 1 up to the first "--". Then I set `outcome.help` and return in one place. Words after "--" still don't count. Tests should cover a help command, a help word before "--", a help word only after "--" (no help), and help combined with otherwise invalid arguments.